Every compilation puts all of its tables in one shared block, even when the tables come to only a few kilobytes. For small sets this costs more than it saves. A new block needs fresh pages and takes a fault on each one, while separate arrays would fit in memory the allocator already holds and has touched. Below about 4 MB, small table sets should get arrays of their own, filled by kind as the block fills them. The exception is when the worker team would share the block's first touch. In that case the block should stay.

Right now _bx_run_over_range decides inline whether a range is split over the team. It gives 1 share unless a domain is present, the calling thread's t_scope_domain is that domain, and sharing_level for the range's bytes divided by range_bytes_per_work is above 1. In that case it takes the smallest of level times shares_per_thread, bytes divided by min_range_share_bytes, and max_shares. The table block allocator needs the same answer before it commits to a block. A small set of tables should still get a block if the team would spread the first touch over its threads, because that first touch is a large part of what a block gains. I don't want to copy that condition into the allocator, where the two copies could drift apart. So I'll move it into a helper in an anonymous namespace, range_shares, which returns the share count and writes the level through a pointer. _bx_run_over_range will call it, and so will a new exported predicate, _bx_range_is_shared, which reports whether the count is above 1.

The predicate takes a const domain, so the helper has to take one too. The level still starts at 1 on the early return. After this, _bx_run_over_range should behave exactly as it does today. The allocator will call the predicate with the block's bytes as a count of bx_number_t entries. Tests should pin three things. A small set without a scope gets its own arrays, no data_block, values filled by kind, and the spare block freed. At a shared level the block is still taken. A failed allocation of the arrays changes no table. Existing block tests probably need the test hook to force blocks at level 1.